The audio-thread safety test lets every oscillator and filter type change play four unguarded warm-up blocks before counting allocations and locks. So the fade, the swap and the first notes of new models are never checked, yet a host can change type in any block. Resynthesis is also tested with no analysis loaded, so it may render nothing and prove nothing. I want type changes checked like any other block, including under held notes, mono switching, all-notes-off and all-sound-off. Resynthesis should be exercised with real partials, including a new analysis arriving while notes sound.

Today the test counts allocations through replaced malloc and pthread_mutex_lock in this executable, or through the sanitizer's hook, only while a thread-local switch marks the thread as inside a guarded processBlock. OrdinaryRenderingNeitherAllocatesNorLocks walks all six oscillator types against every filter. After each setOscillatorType and setFilterType it runs four warm-up blocks outside the guard, then 24 guarded ones. The header comment says outright that type changes are allowed to allocate. That exemption is the gap: the blocks where a fade runs, the voice models are swapped and new notes first sound are exactly the ones never measured.

Since new models are now built on the thread that sets the type, the audio thread should have nothing left to allocate at the swap. I could instead keep the warm-up and add a narrower check. But the warm-up only exists to hide the cost, and hiding it is what lets a regression back in. So I drop the warm-up, guard all 28 blocks after each change, and rewrite the header comment to say that type changes are guarded as well.

Resynthesis needs something to play, or its guarded blocks just count a silent path. I publish a stored analysis the way a host-state restore does: encode it with encodeResynthesisAnalysis, put it in a resynthesisStateId node and hand it to the resynthesis manager's restoreStateNode under the processor's state lock. That lock is taken between blocks, outside the guard, so it does not count. The analysis has 50 frames of up to 24 harmonics. A harmonic is skipped whenever (f + k) % 7 == 0, so partials are born, missed and freed. Ratios drift slightly with f % 5, and the hop alternates between 0.01 and 0.005 with the parity of the generation, though every generation passed here is even, so each publish carries the same 0.01 hop. I publish once before the loops, and again on the Resynthesis rows at i % 8 == 4, imitating a finished re-analysis landing mid-note. I also record the loudest block magnitude and expect it above zero for Resynthesis, so a silent voice cannot pass. This needs the PluginState and ResynthesisCodec headers.

The ordinary test still plays its scripted events, so it does not cover held chords across a change. I add a second test for that. It starts a five-note chord, switches oscillator and filter, runs eight guarded blocks, then changes the classic waveform and quality and runs eight more. The fade is 5 ms, and eight 256-sample blocks comfortably cover the fade out, the swap and the fade in. The oscillator index runs 0 through 6 with % 6, so Classic is revisited from another type. The filter steps by three modulo filterTypeCount, the waveform by five modulo 14, and the quality through 64 << (n % 4).

Each round then sets the "mono" parameter (0.5 in the first round, 1.0 in the second) under a fresh chord and switches it back to 0. It sends allNotesOff while notes hold, then re-strikes the chord and sends allSoundOff. Two rounds catch anything that only goes wrong the second time, such as a model reused after being swapped out.

At the end I expect zero allocations and zero locks overall. I also assert that the voice manager reports OscillatorType::classic and filter (6 * 3) % filterTypeCount. Without that, a change that was merely queued and never applied would pass the test silently.